Parsing an integer list from text has no size limit. A careless range such as "1-2147483647;1", or a very long comma list, can build billions of entries and exhaust memory. Oversized lists should be refused and return an empty result. Normal draw-length and level lists must keep working.

Today ParseIntList works in two ways. It either splits on commas and pushes every value, or it expands a from-to;step range. In the range case it computes a 64-bit count, then reserves at most 1 << 20 entries. It still loops count times, so a huge span runs to the full count. The comma path has no ceiling at all. The reserve cap only hides the problem. It does not bound the work. No real draws-length or level list needs anything near that size, so I'd rather refuse than truncate. A silently shortened list would be worse than an empty one, which callers already treat as invalid.

I'll put one limit in the header beside the declaration, so tests can reference it. The range path returns empty when count exceeds the limit. It can then reserve count exactly. The comma path returns empty before it pushes an entry past the limit. Edge cases to pin down in tests:
- a range giving exactly 100000 values is accepted;
- a comma list with one value over the limit yields empty;
- the full int32 span from -2147483648 to 2147483647 is refused without overflowing, since count is already computed in int64.